Status and listing get slow and memory-hungry when a commit holds a very large number of renames, for example a moved folder producing tens of thousands of pairs. Looking up rename items by old or new name, and enumerated working files by path, builds node-based hash indexes with one allocation per entry. These lookups should be faster and lighter while giving exactly the same answers: case-insensitive for renames, exact spelling for enumerated files.

Today `TMyRenameData::Find` takes `indexLock_`. When `indexValid_` is false, it rebuilds `byNew_` and `byOld_` as unordered multimaps from `NameHash` to a pair of position and item pointer, so every item costs two node allocations. A lookup walks `equal_range` for the hash and keeps the lowest position whose name passes `SameText`, which makes the earliest item win on duplicates. I want to swap both multimaps for the flat `TNameTable` that I am also using for the loader's enumerated files. Each index only needs a 32-bit position per hash: `Reset` sizes it to `Count()`, `Add` records `NameHash` with `i`, and `Find` takes the hash plus a predicate that fetches `Items(i)` and runs the same `SameText` check. I get the pointer back with `Items(at)` when the result is not negative.

The point that needs care is ordering. The old code explicitly picked the smallest position among matches. My plan depends on `TNameTable::Find` returning the earliest added index that satisfies the predicate, so I still need to check that against its implementation. Positions are cast to `std::uint32_t`, which is fine for any realistic count. The lock and the rebuild-after-`Changed` behaviour stay as they are. In the header, `TNameIndex` goes away and `NameTable.h` is included. A test should pin down several things: duplicate old or new names return the first item; names differing only in case still match; hash collisions between distinct names do not produce false hits; and a lookup after `Changed` sees the new items.